Evaluating the same system step after step, as an optimizer or a dynamics run does, builds fresh neighbour lists on every call. Faulting in new pages for those lists costs about as much as filling them. Repeated evaluations should reuse list storage across calls, and that storage should not grow without bound.

Today neighbor_pairs returns a new NeighborPairs on every call. Inside, it builds local vectors for first, second, shift and vector, reserves room sized from the density estimate, and moves them into the result at the end. Every step therefore allocates and touches fresh memory. I will add an overload that writes into a caller-owned NeighborPairs. It clears the four vectors and fills them in place by reference, and the returning version becomes a thin wrapper around it. Callers that keep scratch from one call to the next, such as a per-thread struct in the ACE code, then hold on to the pages.

Reuse has a catch. A list once sized for a huge system would stay that large when a smaller one follows. So I will add a small header template, reuse, that empties a vector and swaps it out when its capacity exceeds 4 * size + 4096. It runs before the reserve, with the same room estimate: room for pi and pj, 3 * room for ps and pv. The early return for n == 0 or a non-positive cutoff must clear the lists first, so that stale pairs do not survive. A test should check that a reused output matches a fresh call, that it comes back empty for zero atoms, and that it gives up its capacity after shrinking from a large system.